Two assertions in the crash handler tests run past the project's line-length limit, so the formatter check flags this test file. The file should be reflowed to meet the configured style, with no change to what the tests check. A clean formatting run keeps the check quiet and stops real problems from being hidden by noise.

In FatalErrorReportsFileLineAndColumnToBothFiles, the std::regex_match call has its first argument and the long regex literal on one continuation line, and that line is too long. In FatalSignalIsNamedAndTheProcessStillDiesOfIt, the EXPECT_TRUE around read_file(...).starts_with(...) is also one line over the limit. The fix is to wrap these the way the formatter does. For the regex match I put report on its own line and the std::regex construction on the next. For the signal check I break right after the opening parenthesis of EXPECT_TRUE.

I won't shorten the strings or pull them into named locals, even though that would also fix the width. The literal path pattern and the "PANIC: fatal signal SIGSEGV (11) at address 0x" prefix are what the tests pin down, so they should stay inline and byte-for-byte the same. No behaviour changes and no test needs adding. The only thing to check is that the escaped regex text and the streamed << report message stay untouched. It is probably also worth running the formatter over the rest of the file.